Several source files each keep their own private copies of the ledger column indices they read back from rows. The totals code knows where the code, shares, buy total, current price and sale total sit. The row-to-record code has its own date and fund columns. The note display has the memo columns. Nothing keeps these in step, so a change to a row layout means hunting down every copy, and a missed one makes totals or saved records quietly read the wrong cell. The column positions should be defined once and shared by every reader, with no change in behaviour.

In this file, sumHoldings and sumSold look up cells through a block of file-local constants: kCodeColumn, kSharesColumn, kBuyTotalColumn, kCurrentPriceColumn and kSaleTotalColumn. fillSummary reuses kBuyTotalColumn to write the summary's buy total. Other files hold their own copies. The row-to-record code has kDateColumn and the fund columns, and the note display has kHeldMemoColumn = 14 and kSoldMemoColumn = 11. I now also need to turn stock rows back into records, and that needs the same holdings and sold columns plus stop-loss, take-profit and the held and sold date columns. Duplicating them a second time is how they drift apart.

So I'm putting a `column` namespace in the shared header, beside the existing image and mark constants, with one entry per column that gets read back. Each reader then uses those names. I'm keeping them as plain `constexpr int` rather than an enum because row.text and row.setText take an int index, and a scoped enum would need casts everywhere. Names are shared across layouts where the value is the same: kCode and kDate are both 1, and kBuyTotal is 5 for both held and sold rows. A comment marks which columns belong to held rows only. I'm leaving the summary-only write columns (kCountColumn, kValueColumn, kProfitColumn, kRateColumn) local here, since only this file uses them and they are not read-back columns.

Every value has to carry over exactly, or the totals change silently. The old and new numbers must match: 1, 3, 5, 6 and 7 here, and 14 and 11 for the memos. A test should build held and sold rows with known cells and check that the summary's count, buy total, value, profit and rate are the same as before. The stock and note round-trips should be checked the same way.